Building the tool's command line (the tool path, quoted arguments and the dat file name) lives inside the generate window's code. It also picks the platform's path separator there to make the tool path. Other parts that start or follow the tool need the same building and splitting without pulling in the window module or platform code. Make command-line building a self-contained piece, and have the generate window keep producing exactly the same command line.

Right now the window calls the generate-namespace BuildToolCommandLine with edges_.appFolder. Through its ToolPath helper, that function joins the folder, platform::PathSeparator() and "datutil.exe", and quotes the path only when a blank, tab or quote forces it. CanNameDat and DatFileName sit in the same place. Because the builder joins paths itself, it depends on platform/process.h, and its tests have to patch the separator into expected strings. I'm moving the builder, its splitter and the name checks into a toolrun namespace that is free of platform code. The function will take a finished tool path instead of a folder, and the tool's file name becomes a constant there. I could keep passing the folder in and inject the separator some other way. Letting the caller compose the path is simpler, though, and it lets tests pass any path they like.

On the generate side, a small ToolPathIn helper next to LaunchTool joins the app folder, the platform separator and the tool name. The window then calls toolrun::BuildToolCommandLine(ToolPathIn(edges_.appFolder), …) and uses toolrun::CanNameDat and toolrun::DatFileName. The includes, the launch tests, the platform start test and the split round-trip test all need updating. The tests should pin down that quoting of the tool path is unchanged, including paths with spaces. They should also check that splitting the built line gives back every value, now with an explicit separator in the path.